The Erlang solver group, like the other sizing tabs, passes the label language around as a bare int. Any integer is accepted, and nothing ties the value to the set of languages that actually exist. The language should be a distinct type throughout the solver's retranslation and solving paths, so that wrong values are caught when compiling and the signatures say what they mean.

Today CErlangSolver keeps m_nLanguage as an int that starts at 0. Retranslate takes an int and stores it with a chained assignment. Solve and ShowUnknown read it and hand it to Tr and to the ErlangWords helpers. Because it is an int, any stray number, such as a column index or a count, can be passed as a language. The other tabs, CRequirementTab and CTrafficTab among them, are moving to the ELanguage type from the label-language header, so the solver should follow. I include that header, change Retranslate's signature to ELanguage, rename the member to m_language, and start it at Labels::kEnglish rather than a magic 0. Some of the other tabs hold their language as a std::optional so that their first Retranslate always runs. The solver has no such early return, so a plain value with a real default is enough.

I split the chained assignment into two statements so the type is written out plainly. Tr, and probably ErlangWords::Answer, must accept ELanguage, so their overloads still need a look. Any caller passing an int to Retranslate will now fail to compile, and that is the point. A test should confirm that retranslating to each language updates the title and that a solve keeps the language it was last given.